Subtype decisions are meant to be bounded by the work budget, but some inputs still take far longer than the budget allows. A literal checked against a large or recursive schema, records with many fields that get compared again and again, refinements with long constraint lists, and complement checks that copy whole schemas all do real work that either costs nothing against the budget or grows with the product of the input sizes. I want a spent budget to mean roughly the same elapsed time whatever the schema looks like, while every answer stays the same as today.

Today `subtype_with_budget` builds a context with the oracle, definitions, budget, mirror and node hashes, and the recursion charges steps as it goes. Several leaves of that recursion do size-dependent work for free. A literal sub falls through `structural_step` to `oracle.leaf_subtype`, which walks the whole sup, and through a back edge the definitions as well, without a single step. `record_subtype` and `object_subtype` build a `FieldIndex` on every visit, so a long record met many times through recursion rebuilds its hash map each time, and fields that are skipped cost nothing. `constraints_imply` compares every sup constraint against every sub constraint, which is quadratic, and its oracle comparisons are never charged. `subtype_of_complement` clones both schemas into an intersection node just to ask about emptiness.

For the literal case I will charge the walk up front, before calling the oracle. The cost of a node is one plus its constraints plus its children's costs, and if the subtree holds a back edge the walk may reach every definition, so I add the definitions' total node count. I memoise per node address in a per-decision `WalkCosts` object, and compute the definitions' total lazily and only once, so working out the charge does not become its own hot spot. Charging it through `budget.take` means an oversized sup simply exhausts the budget and answers false instead of running.

For records I move `FieldIndex` above the recursion and add a per-decision cache keyed by the address of the fields vector. Only long records (more than `SHORT`) are cached, because a short index costs about as much as looking it up, so it is built in a caller-owned optional. The cache is valid because the fields vectors live for the whole decision. I also charge a step for each sub field skipped in the second loop and for each missing optional sup field, so a record with many fields cannot spend unbounded time while asking no questions.

For `constraints_imply` I replace the pairwise scan. Exact repeats are found through a hash set that uses `eq_constraint` for equality. Everything else is checked against the sub list folded once by `fold_bounds`. That folding becomes shared with the emptiness code's `list_unsatisfiable`, which replaces its private `Bound` folding. Each oracle comparison costs `ORACLE_STEPS`, and reading the sub list costs one step per constraint. The semantics must match the old rules exactly. An equal bound covers a non-strict sup bound, and it covers a strict one only if the folded bound is strict, so Gt is not implied by an equal Ge but is by an equal Gt. When there is no bound on that side, or the budget is spent, the order is undecided, so the constraint counts as not covered. MinLen and MaxLen compare against the largest MinLen and the smallest MaxLen. The complement check calls a new `pair_intersection_empty`, which avoids the clones.

Elsewhere, `WorkBudget` needs `take`, which zeroes the budget when it is short, plus `ORACLE_STEPS`. The emptiness side needs `fold_bounds`, `pair_intersection_empty` and its hash memo on the budget, and `intersection_bounds_empty` goes away. I also make the JSON reader's `replaced_later` linear for objects whose keys repeat, since that is the same kind of unbounded cost.

Tests should check that a literal against a huge union, or against a recursive definition, fails quickly under a small budget and still succeeds under the default one. Refinement implication needs to agree with the old rules across the strict and non-strict equality cases and the length bounds. Records with repeated names must keep their last-field-wins behaviour, and complement results should be unchanged.